The fast curve class still goes through Qwt's generic per-sample path every time its bounding rectangle is requested. For large waveform series this costs time on every autoscale or replot. Bounds should come out identical to plain Qwt's, NaN included, and be computed once per sample set.

Today ov7931Demo_FastCurve only speeds up drawLines. boundingRect is inherited, so Qwt walks the data through a virtual sample() call per point, and it does so on every request even when the samples have not changed. I plan to override boundingRect for the case where data() is a QwtCPointerData. It scans the raw x and y arrays in one pass and follows the same min/max steps as qwtBoundingRectT, so NaN propagates exactly as it does there. The result is kept in mutable members. For any other data type, or for an empty series, it defers to the base class, so an empty series still gives an invalid rect.

The cache has to be dropped whenever the samples are replaced. Overriding dataChanged to clear the valid flag and then call the base version does this. It is probably the hook Qwt fires from setRawSamples, which is worth checking. A test should compare against a plain QwtPlotCurve over random sizes, including NaN rounds. It should also check that calling setRawSamples again with changed values, or with zero points, produces a new rectangle.